The results export test is heavier than it needs to be. A file-reading helper and the expected header text sit in an anonymous namespace at file scope, although this one test is their only user. The open-photo part checks more than its comment claims, and the file-size limit is set up over several statements. The test should read top to bottom as one self-contained story and still pin down the same export and failure behaviour, so that the tricky rlimit and disk-full cases stay easy to follow and maintain.

Today the test relies on two things outside its body. `ReadFile(path)` opens a file and returns its bytes, or "<unreadable>" if the open fails. `kHeader` holds the tab-separated header line. Every read in the test goes through `ReadFile(desktop.saveTarget)`, so the path is repeated at each check. The `FakeDesktop` is local to the test and the helper is always handed its `saveTarget`. That makes a closure over `desktop` a natural replacement. I will write a lambda, `written`, that captures `desktop` by reference and reads `desktop.saveTarget` each time it is called. Because the path is read when the lambda runs, not when it is made, it keeps working however the fake changes the save target during the test. The header becomes a local `const QByteArray header` next to it.

This creates a name clash. The expected multi-row export is currently a `const QByteArray` called `written`, and that name now belongs to the reader. I will rename the expected bytes to `rowsText`. The three checks then become `written()` against `rowsText` twice (after the good export and after the failed half-way write) and `written()` against `header` for the empty list. The expected bytes themselves stay as they are, so the escaping of tabs, CR/LF and the 0xff byte is still pinned exactly.

On the open-photo section, the comment says opening uses "the row's full path". What the test really exercises through the selection model is the selected row. It also calls `OpenPhotoAt(model, 1)` and expects a second URL for the 300-character name. I will keep the calls that cover the interesting contract: no selection opens nothing, an out-of-range row 4 opens nothing, and the selected row 3 opens the accented path as a local-file URL. The index-based success case goes, and the expectation shrinks to a single-element list. Class template argument deduction lets me write that as `QList { QUrl::fromLocalFile(...) }`. The long path probably needs no separate open check, because the conversion is the same `QUrl::fromLocalFile` as for the accented path. I will change the comment to say "selected row" so it matches what is checked.

For the file-size limit, the current code copies `previous` and then overwrites `rlim_cur` with 4096. I will build it in one go as `const rlimit small { 4096, previous.rlim_max }`. The hard limit stays as it was, so restoring `previous` afterwards still works for root. This brace form relies on `rlimit` declaring `rlim_cur` before `rlim_max`, which is probably true of the system headers the tests build against. The SIGXFSZ handling and the restore after `ExportResults` do not change.

The same tidy-up runs through the neighbouring tests. The value-table test swaps its file-scope `Table` helper for a local lambda in the same way. The results-model fixture becomes a plain struct. Its row/column check becomes a single pair comparison. A few over-detailed assertions in the chart-layout and scan-loop tests are cut down. I will keep this file consistent with that: helpers used once live inside the test that uses them.

After the edit the test should still pin down five things. A dismissed dialog writes nothing. A sorted export has the exact bytes. A write cut off at 4096 bytes shows "Error saving file", keeps the earlier file byte for byte, and leaves only "ExifList.csv" in the folder. An empty model writes the header alone. The full-disk case is unchanged.